Several tests build small RGB32 pictures by calling setPixel once per pixel. This is repetitive, and it hides the colour layout that each test depends on. We want these test pictures declared compactly, as one readable row-major list of colours, wherever the pattern recurs.

In this file, DifferentSizesScaleTheSource builds a 2×2 Format_RGB32 QImage with four setPixel calls: red, green, blue and black. The same pattern appears in the controls test and in the BMP encoder test, which sets six pixels on a 3×2 image. Each copy spells out coordinates by hand, so a swapped index would slip through review easily. I'll add a shared helper in tests/support, testing::PictureOfPixels. It takes a width and a row-major list of colours and probably derives the height from the list length. That puts the construction in one place. A picture that is built once and never changed can also become const. I'd rather not create per-file fixtures, because the pattern spans unrelated test suites.

Edge cases: the list length has to be a multiple of the width, and the helper should probably assert that. The pixel format has to stay RGB32 so the encoder's byte checks don't change. The colours passed here stay in the same order, and this test's expectations stay as they are. The helper itself deserves a small test confirming that pixel(x, y) returns list element y * width + x.